In the Kordan6 general settings, the Input 1/2 source override loses track of things. With the override off, the source box under the cover shows nothing chosen (" - - - ") instead of the source that switching the override on would bring back. Also, the source last in use is forgotten as soon as the settings window closes, so reopening and switching on restores the default rather than what the user had picked. The box should always show the source that switching on restores, and that choice should last across settings windows for the page. A value that matches no item should still show as nothing chosen.

Today `GeneralSettingsComponent` keeps `rememberedInput12Source` as its own member. `valueChanged` updates it whenever a non-zero source arrives, and `onOverwriteInput12Clicked` writes it back when the switch goes on. Because the member lives in the component, it dies with the settings window, and the next window starts again from the default, which is Mix A (4) judging by the existing test. The combo box is a plain `ComboBox` bound to Input12Source. When the interface reports 0, no item matches, so it falls back to " - - - ". The cover hides an empty box when it could show what switching on would restore.

I want to fix both problems with one piece of state. A small `Input12SourceMemory` is owned by the page and passed by reference into the constructor next to the `DeviceRoot`, so it outlives any one window. For display, I'll subclass the combo as a local `Input12SourceBox` that overrides `showValue`. When the value is 0 it shows `memory.source`; any other value passes through unchanged. I prefer this to pushing a non-zero value into the bound property, because that would write to the device. I also prefer it to special-casing the text in `showOverride`, because then the box would drift from its binding.

Recording goes through a single `remember` helper, called from `propertiesBound` and `valueChanged`. It stores a source only if one of the combo's items carries that value. That drops 0, assuming 0 is not itself an item, which is worth confirming in `input12SourceItems`. It also drops unknown values such as 99, so a stray value never becomes what switching on restores. The click handler should then read `remembered.source`, not the old member. Calling `remember` in `propertiesBound` matters because a window opened while the override is already on should adopt that source at once.

There are edge cases to keep in mind. With 99 the box passes the value straight through, so it shows nothing chosen, which is right, and the memory keeps its previous value. When a choice is made and then the switch goes off, the value sent down becomes 0, and the box must keep showing the choice, both right away and after the interface echoes its 0. Whoever constructs `GeneralSettingsComponent`, probably the page or its settings window, has to own a memory and pass it in. The test fixture needs one too, and `open()` has to pass it.

For tests, I'll change the opening case so that with the source at 0 the box shows "Mix A" rather than being empty. In the Loopback3 case, I'll check that the box shows "Loopback3" once the source drops to 0. A new test chooses Mix B, switches off, destroys the component, refreshes, and reopens. It then expects "Mix B" to show under the cover and a click to write 5. Finally it sets 99 and expects an empty selection with the " - - - " placeholder.